The character stream of the text monitor tests and the graphics phases now finish almost at once, too fast for anyone to watch them. These display tests exist to be looked at. They should run for a visible few seconds by default, still stop at once on a key press, and have a command-line switch to turn the pacing off.

The Console header today offers sleepFor and waitForPoll, but nothing that spreads a sequence of drawing steps over a chosen span. A display test therefore runs as fast as it can draw. A fixed sleep after each step would slow things down, but the total would depend on how long each step takes to draw. So I want pacing by schedule: when a run of steps starts, I record the time in milliseconds since midnight. Each later step is then held back until step/steps of the span has passed. A day-length modulo guards against midnight rollover. A wait shorter than about a frame is skipped, and since one wait never exceeds one step's share of the span, a key is still noticed quickly. The Console gets a paced flag, on by default, with a setter and a getter, plus the stored start time.

Callers need to change. The text stream loop gets a 5 s span and is paced by sequence. The graphics phases get 4 s each. The command line gains --pace on|off, passed to both the menu and unattended consoles. Tests should pin down the phase start times, an abort on a key arriving mid-phase, and that an unpaced run takes no clock time.